If the serial focuser is unplugged while its port is open, the application does not recover cleanly. The lost port should be closed, the user should be told once ("Lost connection to COM 1"), and after the device is plugged back in, pressing Update Parameters on the setup form should reopen the same port without a restart.

Right now the setup tests cover opening a usable port at start-up and switching to another port that fails, but nothing covers a port that disappears while it is open. In that case the controller probably keeps thinking the port is open, so pressing Update Parameters never reopens it and the user gets no clear message. I want the controller to notice the loss, close the port on the GUI thread rather than on whatever thread saw the error, and report it exactly once. The form should then treat a closed port as one to reopen. That is better than retrying silently in the background, because the user learns what happened and decides when to reconnect.

The test opens the port through UpdatePgmParametersButtonClick, unplugs the simulator, and waits up to 5000 ms with qWaitFor until PortOpen() is false and a message box has appeared. A small helper that closes and records message boxes keeps the test from blocking. After Replug and a second click, PortOpen() and Form->PortOpened() must both be true, and Opened must be {1, 1}: port 1 opened twice, with no stray open on another number.